When extracting a single volume of a multi-volume archive, the last file, which carries on into the next volume, is left on disk holding only its first part. The extract then fails with an error saying it is one volume of several. The earlier whole files should stay. The truncated file should not be left behind, because it looks like a complete file.

Today the extract callback prepares each entry's target file, prints its size and name, and counts it in `written`. When the run ends with a nonzero result, RunExtractCommand reports the failure with `ResultMeaning` and leaves everything on disk. For a volume whose last entry is marked as continued in the next volume, that leaves a partial file. The callback knows the entry and its target path, but nothing keeps them once the callback returns. So I'll have ExtractRun remember the last prepared entry and its target. On a failed result, if that entry has `kEntryContinuedInNext` set, I unlink the target.

I key this on the entry's own flag, not on the result code, so only a genuinely split file is deleted and the other files already extracted are left alone. Storing a pointer to EntryInfo assumes the entry outlives the run, which I should probably check in the driver. A test should pin this down: extract an archive holding one whole stored file and one stored file flagged as continued. It expects exit code 1, an error mentioning "one volume of several", the whole file intact, and no trace of the partial file.